The test case tables describing CBrenlow calls currently hold each call as a std::function, which is heavier than needed. The cases should keep a plain, lightweight callable member, so the tables stay simple aggregates that are cheap to build and copy.

Right now Case::run is std::function<int(CBrenlow&)> and ReadCase::run is std::function<int(CBrenlow&, unsigned*, Texts)>. Each table entry pays for type erasure and a possible heap allocation, for no benefit. The lambdas in the tables probably capture nothing, since each case describes one call on the CBrenlow it is handed. If so, a plain function pointer with the same signature fits, and captureless lambdas convert to it implicitly. I'd rather do that than template the structs or keep std::function, because the structs stay plain aggregates and the initializers don't change.

What I have to check is whether any initializer lambda captures something. That would no longer compile, and the fix would be to pass the value in through the arguments or to write it as a literal. The <functional> include may then go unused and can probably be dropped. The existing cases should still pass unchanged, and building them serves as the test.